Cancelling a Monte-Carlo run can be slow. The runs going on at once on the compute threads do not hear the cancel, so the window keeps waiting until they finish. While this thread waits on them, the progress object is never asked whether it is still wanted. A cancel should reach every running run quickly, and the window should be polled often enough to stay responsive.

At present `SimulateRuns` gives each run on a compute thread a callback that stores the share in `kept` and always returns true. Only the in-order `finish` step passes the stored shares to `progress`. A cancel therefore takes effect only after a finished run is handed over. While `RunInOrder` waits for a slow run, nobody asks the `Progress` anything. I want to add an optional `Progress* asked` parameter, defaulting to null so other callers keep compiling. `RunMonteCarlo` will pass `&progress`.

A `CancelRelay` will wrap both `progress` and `asked`. Worker callbacks will return `relay.GoOn()`. `finish` will check `relay.Cancelled()` before it replays shares. `RunInOrder` will get a waiting hook that polls `GoOn`. Whole-run progress will be routed through the relay so that a stop from the reporter also reaches the workers. `asked` can be null, so the relay has to handle that. Whether `RunInOrder` already accepts the extra hook still needs a look. The tests should cover two threads doing long runs and check two things: the function returns shortly after the cancel, and the progress object is asked at bounded intervals. The sweep test shown does this for `RunSweep`. A Monte-Carlo test probably needs the same.